Every stateful core hand-writes its own state blob: a magic tag, a layout number, a byte count kept in sync by hand, and separate writer and reader sequences that must list the same fields in the same order. The gold-code generator is one of these. Nothing ties the size to the fields or the read order to the write order, so a new field or a reordering can silently corrupt saved state. Allocation also repeats the same nothrow-new boilerplate in each create function. The gold generator should follow one shared convention so that its field list is stated once. Its blob format and its public behaviour must stay as they are.

Today the gold generator keeps kMagic, kLayout and kStateBytes = 32 at file scope. gold_get_state writes the header and then state_a and state_b through a blob::Writer. gold_set_state checks the header with blob::header_ok, returns VX_ERR_INVALID on a mismatch, and then reads the same two u64s back through a blob::Reader. The field order appears twice, and the 32 has to match the header plus two u64s by hand. gold_create allocates with new (std::nothrow) and checks for null.

The other cores (awgn, boxcar, delay) are moving to a descriptor struct. It holds the magic and the layout and has one templated fields(io, obj) that serves as writer, reader and sizer. blob::state_bytes, get_state and set_state are built on it, and make_core takes over allocation. I'm giving gold a GoldBlob with magic GOLD, layout 1, and fields that do io.u64(state_a) then io.u64(state_b). The three state functions then forward to the blob helpers. gold_create calls make_core<gold_t>() and keeps its null check. I'm not keeping a hand-written path for gold alone, because the point is one shared convention across all cores. Gold has no invariants to check on read, so unlike boxcar and delay it needs no validators. I'm not adding a state_valid entry point for gold the way awgn has one. Whether gold needs one can wait.

The blob has to stay byte-identical: same magic, same layout, same field order, and the size the helper computes must equal the old 32. I'm assuming the helper adds the header the same way the old code did, and I need to check that. A test should round-trip state after a few generate calls and show the sequences continue identically. It should compare gold_state_bytes against a fixed value, reject a blob with a wrong magic or a short length with VX_ERR_INVALID, and read a blob from the old writer to confirm it still loads.